The fuzz harness for lp_cgroup_facts and the detail tests are laid out in ways that don't match the project's formatting style. Some lines run long, and the wrapping is uneven. They should be reformatted so formatter checks pass and diffs stay clean. Behaviour must not change.

The fuzz target feeds text to lp_cgroup_facts and aborts in two cases. One is a non-empty unit that contains a slash or newline, or that doesn't end in ".service", ".socket" or ".scope". The other is a non-empty container that isn't exactly 12 hex characters. The logic is fine, but the conditions are wrapped by hand. The unit check nests its suffix alternatives across two lines, and the container check sits on one long line. The formatter would probably lay these out differently, so I'll rewrap them the way it wants. The unit condition gets broken after the `&&`, with the three suffix checks joined on one line. The container condition moves onto its own continuation line.

This is purely a layout change. I'll keep every comparison, the value 12 and the hex character set exactly as they are, and I won't touch the operator grouping. The detail tests get the same treatment: I'll rewrap the long string concatenation and the expected JSON literals without changing their contents. No new tests are needed. The existing fuzz assertions and the expected JSON strings should still hold byte for byte.